When a Discover request's interface name claims to be longer than the datagram actually holds, the handler replies REPLY_FAILED, as if there were simply nothing to discover on. That is a malformed request, and the reply should say so by refusing it. Clients can then tell a bad request apart from a discovery that found nothing.

DiscoverGet reads a name length, then the name text, then a 16-bit VLAN field masked to 12 bits. It checks r.ok() once, after all three reads. If the name or the VLAN runs past the end of the input, the reader goes bad and the function returns ReplyCode(msg, REPLY_FAILED). The comment frames this as "nothing to discover on". That wording conflates a truncated, badly formed datagram with a legitimate request that fails for some other reason. Refusing is the honest answer, so I switch this path to REPLY_REFUSED and reword the comment. The check stays where it is, before the name is copied into the fixed buffer, so truncated input still never reaches the memcpy.

A zero-length name skips the text read but still reads the VLAN. A datagram that ends before the VLAN therefore also gets REPLY_REFUSED now, which fits "malformed". I should look at how other handlers treat !r.ok(), probably with REPLY_REFUSED, and check whether any client keys on REPLY_FAILED here. A test should send a name length longer than the remaining bytes and expect REPLY_REFUSED. A second test should cut the datagram right before the VLAN field.